When a style (layout) file turns out to be something else entirely, such as random bytes, a picture, or another program's file saved under the layout's name, the application treats it as a layout, loads it, and later writes over it. The user loses that file. We want a way to tell a file that is plainly no layout from one that is merely short, shifted or partly damaged, so that only the former can be set aside instead of being overwritten. A damaged layout should still load as it does today.

Today the style file code has no notion of a file that is not a layout at all. Whatever lines it reads are taken as layout lines, padded and shown. For a real layout with damage that is right, but for a foreign file it means the user's data is quietly replaced on the next save. I want a predicate, IsUnrecognisedLayout, over the file's lines that callers can consult before loading, in the same spirit as the settings file's IsUnrecognisedConf.

The test has to be conservative, because a false positive would push a real layout aside. So an empty or all-blank file is not unrecognised, since there is nothing to keep. I look through the first kHeadLines (12) lines, which covers the six header lines plus some room for lines added in front of them. If any of those lines is a version line, an empty slot equal to LayoutDocument::kEmptySlot, or a print settings line, the file counts as a layout. A version line starts with "[Version" and ends with "]", which excludes the settings file's "[Version]=2.00". A print settings line has at least nine commas and its first two fields parse as fixed point. Beyond that, any line anywhere that starts with line, rect, fillrect, image or char followed by a comma is an element record, so a layout shifted far down still counts.

Tests should cover the empty and blank inputs, a layout with an odd version, a bare "," slot, a layout with twenty noise lines in front, CSV-like data, and an eleven-field line whose offsets are not numbers. The last two should be reported as unrecognised.